The IGD check, NetenvDetector_SupportIGD, is defined in the UPnP code beside the control point it drives. Its declaration, however, still sits in the network environment detector's header. Every caller reaches into the detector's header to get a UPnP function, so the detector side still carries part of the UPnP side. The declaration should be reachable from the UPnP side itself, and callers should include it from there: the app's main, the GUI startup test, the CLI netenv command and the UPnP tests. While these files are touched, they should also follow the project's current formatting.

Today this lab test includes "netenv/netenv_detector.h" only to get NetenvDetector_SupportIGD. Its RealGatewayIsFoundAndItsIpConnectionRead test calls that function with the router IP, the PC's LAN address, kMac and kSearchSeconds, and expects 0. The definition of that function lives in the UPnP code. Its leading comment already says it sits "beside the control point it drives, so the detector's library needs nothing of the UPnP side". The declaration has not followed it, though. The definition file still includes the detector header, and so does every caller. Separating the two libraries only works if the header moves with the code.

The clean fix is a small UPnP-side header, "upnp/netenv_support_igd.h", that declares NetenvDetector_SupportIGD. The implementation file includes it first, which checks that the header is self-contained. Callers include it instead of the detector header. I keep the function's name unchanged even though it carries the NetenvDetector_ prefix. It is exported with the other network environment functions, and renaming it would ripple into every caller for no gain in layering. Another option is to keep including the detector header and add the UPnP one alongside it. That would leave the detector header still declaring a UPnP function, which is the very coupling I want gone.

Some details need care. The function is extern "C", and the new header has to keep that linkage for any C caller. The function also returns NETENV_E_NO_ADDRESS, and callers compare against codes like that. I still need to check where those constants are declared, and whether the new header must pull them in or whether callers already get them another way. In this test the only comparison is against 0, and the file also includes "upnp/upnp_control_point.h" for the control point calls. The declaration must then be removed from the detector header, so that nothing builds by accident through the old path.

Other callers move at the same time. The app's main, the GUI startup test, the CLI netenv command and the UPnP unit test all switch to the new include. The same reshuffle moves other headers too: the network keeper and network decision headers go to keeper/, resolver_config goes to base/, and scripted_prompter goes to tests/support. The include lists in the touched files need re-sorting to match. In this file, the new upnp/ include goes after the tests/ include to keep the list in order.

I also run the project's formatter over the files I touch. That indents `protected:` inside UpnpLab, and it wraps lines that run past a narrower column limit. Among these are the StartRouter signature, RouterLocation's concatenation, the SupportIGD EXPECT_EQ, the controlHostPort check, the trace.find expectations and the INSTANTIATE_TEST_SUITE_P values for UpnpLabBadAnswer. None of this changes behaviour. The BadAnswerCase entries, including the kGarbage case built with sizeof kGarbage - 1, keep exactly the same arguments.

As for tests, nothing new is needed. The existing lab test calling NetenvDetector_SupportIGD through the new header pins down that the declaration is reachable from the UPnP side and still links with C linkage. The unit tests that include the new header cover the same ground without the lab. What I need to confirm is that the detector library still builds and links without any UPnP dependency. I also need to confirm that every test suite compiles with the moved includes and keeps its existing expectations, such as UPNP_OK, UPNP_FAIL and the exact trace strings.